Closed breakers on the scheme are drawn as a bar along the line, so they look almost the same as closed disconnectors. A closed breaker should be a solid block in its colour. An open breaker should be a hollow box with its bar across the line. That way an operator can read a breaker's state, and tell breakers from disconnectors, at a glance.

The rendering test expects the old look today. For a closed breaker it finds red near (214, 35) along the line and plain face colour at (220, 29), because only a thin bar is painted. That is the same idea the disconnector uses, a blade along the line, so the two kinds of switch are easy to mix up. I want the closed breaker to fill its body. The test should then read red both at (220, 29) and at (206, 44), near opposite corners, which proves a filled block and not a bar. The painting code for breakers probably needs a look and a change as well. Since all coordinates go through z(), the check holds at every zoom.

For the open breaker the bar across the line stays, so red near (280, 30) still holds. The inside has to be hollow. Face colour at (266, 35) is already checked. I am adding face colour at (292, 44), so a fill that wrongly leaks into the open state is caught. The disconnector checks stay as they are.